Runs made with the tool leave no record behind: once the window closes, the results and the port they used are gone. Each run should be recorded to a folder on disk, so people can look back at past runs, and the menu should offer a way to open that folder.

RunTool currently builds the main form, the RS-232C form around the port driver and the version form, shows the main form and enters app.exec(). Nothing watches MainForm->Model for runs, so nothing is saved. I am adding a RunRecorder that lives on RunTool's stack for as long as the event loop runs. It gets the model, the folder from RunsFolder(), a lambda that calls DescribePort(driver) so each record names the port in use at the time rather than the one at startup, and the message boxes so that write failures reach the user instead of failing silently. Building it in RunTool keeps the form free of file I/O and lets the recorder share the driver and boxes that are already here.

The recorder depends on driver and boxes, so I have to check that it is destroyed before they are. It is declared after them, so that probably holds. I also need to check what it does if the folder does not exist yet or cannot be written. The menu gets a Runsfolder1 action whose handler, Runsfolder1Click, opens the folder in the desktop's file manager. Tests should confirm that a finished run writes one record containing the port description, and that a write failure is reported through the message boxes. While I am here I am also moving the TRs232cForm include into sorted order.